When a spray run finishes outside the Kavel window and its chart pages are written as PNG images, those pages should look exactly like the ones the window draws for the same variant. That means the same variant panel texts, the same length units and the options the run actually used, not only the outcome and the jet. Today the export is only given the outcome, so the pages cannot show the run's options. The way the window reads a variant into page inputs is also private to the window. Both paths should build their page inputs the same way so the pages cannot drift apart.

In `KavelWindow::readVariant` the window currently assembles its page inputs by hand. It reads the unit codes of the variant in the working directory and turns them into `SprayUnits` with `sprayUnitsOf`. It reads the panel texts from `iop.par` with those codes and fills the options from a local `defaultOptions`. That helper keeps the standard 100 mm standoff, or sets it to `units.millimetres(4)` when the variant is not metric. After that it reads the jet field, loads the materials, shows the material name and reports any field or material problem in the status bar.

The offscreen export entry point, `exportSprayChartPages`, needs the same starting point. Its declaration only takes the directory and the outcome, so it has no way to know which standoff and other options the run used. If I copy the units, texts and default-options logic into the exporter, the two copies will diverge the first time someone changes one of them. So the reading of a variant into page inputs belongs next to the page drawing code, as a shared `variantPageInputs(dir)` in `kavel/spray_export`. The window and the exporter both call it. The exporter then layers the run's own options, the outcome, its material name and the jet field on top, and hands everything to `writeSprayPageImages`.

I pass the options explicitly rather than letting the exporter use the defaults. The defaults are only what the window starts from. A run can be started with options edited in the powder dialog, and the pages must describe that run. The header comment and signature change accordingly, so every caller of `exportSprayChartPages` has to be updated to pass the options it ran with, and those call sites still need a look. The exporter reads the jet field itself and leaves `field` null if reading fails, which mirrors what the window does.

One subtlety in the window is that `readVariant` now assigns `inputs_` as a whole instead of setting three members. Any other member that was previously left alone is reset to whatever `variantPageInputs` returns. The field pointer is set again immediately afterwards, and `showMaterialName` probably sets the material name. But the outcome pointer and any other per-run state in `SprayPageInputs` need checking, so that re-reading a variant does what is intended for charts of an earlier run. The local `defaultOptions` goes away, and the `shell/chart_view.h` include is probably unused now, so I drop it and rely on the build to confirm.

While touching the file, I rewrap the long lines to the narrower width used elsewhere. That covers the `PageArea` constructor, the problem message, the progress dialog, the cancelled message, the save dialog call and the export branches. The one-line if/else statements get split as well. The `PowderDialog` declaration and definition get the same treatment. None of this changes behaviour.

A test should pin down the defaults `variantPageInputs` produces. For a metric variant the standoff stays at the standard default. For an inch variant it is `millimetres(4)`, and the units and panel texts come from `iop.par`. For the exporter, a test should check that the options passed in are the ones the pages are drawn with, even when they differ from the defaults. It should also check that a directory without a readable jet field still writes pages with no field, and that the `written` and `error` strings are filled as the header describes.